When the program is installed system-wide and run as root (for example via sudo), it keeps its settings file next to the executable, in a folder such as /usr/bin or the configured install prefix. That drops stray files into system program folders. Settings for an installed program should always live in the user's configuration folder. A portable copy in a user-owned folder should keep storing settings beside itself.

Today SettingsFilePath picks the program's own folder whenever Writable(programDir) says the settings file there can be created or written, and falls back to userConfigDir only otherwise. For an ordinary user, /usr/bin is not writable, so the rule works by accident. Under root it is, and the settings land beside the binary. The real distinction is not writability but whether the folder is an installed location. So I'll put a check in front of the writability test. I could build the check purely from permissions or ownership, but that still conflates portable and installed copies. Instead I'll compare against a fixed list of standard system bin folders (/usr/bin, /usr/sbin, /usr/local/bin, /bin and the like) plus the install bindir that the build compiles in as N4100_INSTALL_BINDIR, which is empty when that macro is not defined.

Paths need normalising: /bin is often a symlink to /usr/bin, and programDir may carry trailing slashes or dot segments. I'll canonicalise both sides, falling back to cleanPath when the folder doesn't exist. I'm exposing IsInstalledProgramFolder with the bindir as a parameter so tests can pin it down. Tests should check that system folders match, that a symlinked or uncleaned spelling matches, that an empty bindir matches nothing extra, that a custom bindir matches, and that an arbitrary writable temp folder still gets the local settings file. The build still needs a look to make sure it actually defines the macro.